Several source files don't match the project's formatter style. There are one-line switch cases, lines longer than the limit, wrapped lines that would fit on one line, and trailing comments padded with extra spaces. Bring them in line so a formatter run leaves them unchanged and later diffs stay free of whitespace noise.

In the benchmark table setup, the switch on (r + c) % 4 puts each case on a single line: the label, the SetCellText call and the break. The formatter style wants the call and the break on their own lines under each case label. I will only split these lines. The four branches keep the same values: the row number, the row number with ".25", "user" plus the row number, and "TRUE" for the default. The column heading code around the switch stays as it is.

The same cleanup touches other files. One overlong SetActiveSheet condition gets split, and one long comment gets wrapped. The ReadRanges signature and the RowsTable construction fit within the limit, so they are joined onto one line each. Trailing comments drop their padding to two spaces. None of this changes behaviour, so no new test is needed. The check is that the existing tests and benchmarks still build and pass, and that running the formatter again produces no changes.